The picture adjustments that GFileGet applies (soften, contrast, brightness, gamma and threshold) are passed as five loose parameters through several internal functions, including the one that prepares the 8-bit palette. This makes the signatures long and easy to misorder. The palette step should take them as one bundle, and a palette file should still be analysed as it is, unadjusted, exactly as before.

Right now preparePalette takes soften, contrast, brightness, gamma and threshold as separate arguments. When the analysis comes from a palette file (s.analysisIsPaletteFile), it swaps each one for its neutral value inline: soften 0, contrast 0, brightness 100, gamma 1.0f, threshold 0. These then go to GFileBestPalette. The same five values travel through fetchFrame and runFilters, and get() also checks them one by one for the direct path. I am replacing them with a single PictureSettings passed by const reference, and its default members are those same neutral values.

Here that means the palette-file case becomes one choice: a default-constructed PictureSettings or the caller's look. The five ternaries go away, and nothing can get out of step with the neutral values. The declaration of preparePalette in the internal header has to change to match, and so do its callers, probably in the get path. Behaviour should stay the same. A test should check two things with a palette file loaded: nonzero adjustments must give the same palette as neutral ones. Without a palette file, the adjustments must still reach GFileBestPalette in their usual order, so brightness and threshold are not swapped.